The document tests (print preview pages, the assembling list, the report table) run only over the small demo project, or over that same furniture repeated many times. Real rooms have hundreds of different pieces in many sizes and colours, and the pagination, table and assembling code is never exercised with that variety. I want some of these tests to also run over a project of many distinct pieces, with a row count set by the test, backed by a catalogue that has the variants it needs. The existing demo-based runs must keep working unchanged.

Today the fixture's Open does everything in one body. It checks and enters the temporary folder, writes the content with WriteContent taking no options, and writes the demo project. If asked, it starts a TextureWorker, opens the catalogue and loads the project. LoadProject always reads DemoProjectFileName. So a fixture can only ever hold the demo project over the plain demo catalogue. Tests that want a big room copy the demo instances thirty times, and that yields repetition rather than variety.

I want a second way to open. Its catalogue is written with the generated variant modules, and beside the demo project sits a varied project with a given number of specification rows. I move the body of Open into a private OpenContent that takes the texture choice and a row count. With 0 it behaves as before. Above 0 it fills DemoOptions.modules from VariedProjectModules(DemoModuleCount(), rows) before WriteContent, and also calls WriteVariedProject after WriteDemoProject. Open becomes OpenContent(textures, 0). OpenVaried(rows) sets the project file name to VariedProjectFileName and calls OpenContent without a worker. The file name lives in a member, m_projectFile, which defaults to the demo name. LoadProject then goes through a new ProjectPath(). That way PlaceProject and anything else reading the project follow it without changes of their own. A boolean switch in each method would also work, but a stored file name is simpler and keeps one loading path.

The tests already hold an open DemoProject from initTestCase. Global state such as the open catalogue and the top-level instances is probably process-wide, so two catalogues cannot be open at once. A varied case therefore has to close the demo, open the varied fixture, and reopen the demo afterwards so that later test functions still see it. I wrap that in a small RAII class, VariedInstead. With rows <= 0 it does nothing, and Project() returns the demo. Otherwise it closes the demo and opens a fresh DemoProject with OpenVaried. In its destructor it closes the varied one and reopens the demo. The destructor cannot fail a test, so it only uses qWarning with the error. Copying is deleted, since it owns that swap.

PlaceInto lets the test put the varied scene into its own m_project. It leaves the demo case alone and returns true, because the test's project is already placed. In the varied case it returns false when the open failed or PlaceProject returned null. Tests then use QVERIFY2 with room.Project().Error(). Recording m_open in the constructor keeps a failed open from becoming a crash later on. One subtlety is that a failed OpenVaried still leaves the demo closed. The destructor reopens it anyway, which is what I want.

Other things have to change too. The content writer needs DemoOptions with a modules field, plus VariedProjectModules, DemoModuleCount, WriteVariedProject and VariedProjectFileName. Those need a look or need writing in the fixture's content code. The report table, the assembling big room and the print preview page test gain a variedRows column with a "300 different pieces" row. Each loads dealer.info from room.Project().Folder(), because the varied folder is a separate temporary folder.

The tests should pin down a few things. The varied project opens and places. Report headers still come out right across that many rows. The assembling PDF keeps items in number order and fills its pages. Every print path gives the same pages. Afterwards the demo is back, so the next data row, the demo rows and later test functions behave as before.